scrivox rewrites files in place and offers no way back. A find-and-replace or touch that goes wrong across a tree can only be repaired by hand. Users want each run that changes files to be recorded so they can take it back, either the latest run or one they choose by its id. They also want to see which runs are kept, and to opt out of keeping a record for a particular run.

The option table in this file parses the run-shaping flags, such as -n, --diff, --list and --quiet, into CliRequest. CheckCliTexts then insists on four texts, or two or four for Touch, with none of FOLDER, FILTER and FIND empty. An undo or a listing of kept runs has no folder or filter, so as things stand it would be refused for missing texts. I am adding three options. --no-undo sets a flag. --runs sets a flag. --undo takes an optional value: it stores the given ID, and an empty string when no ID is given, so "latest" stays distinct from "not asked". CheckCliTexts returns early for these two modes. It refuses --undo and --runs together, and it refuses any texts with them, pointing the user at --runs as the hint.

I am validating in CheckCliTexts rather than in main because main can then reuse the same refusal path. main routes to the list and undo commands before touching the store, and it passes noUndo on to the run. The help text and the header comments also need updating. Tests should pin down the parsing: --undo with and without =ID, --runs, and --no-undo bundled with -nl and --diff, with Describe extended so the outcomes can be checked. It would be good to also test that texts after --undo are refused.